Blinking effects started by a network listener (which always fires as a scheduled callback) and the same effect started by a tap should both take exactly one second, 60 frames, to reach full opacity, counted from the frame after the one they began in. Neither path should skip a frame, take an extra tick or be counted twice, and each frame should draw exactly once. Today nothing pins this timing down, so a quiet change in update order could make blinks drift out of step with the game.

The existing action tests cover things like nodes outside the scene waiting, but not when an action started mid-frame gets its first step. The game starts a blink (opacity 0, then a repeating fade in and fade out of one second each) from two places: a scheduled callback, since every network listener arrives that way, and a touch listener, which the harness delivers between frames. The intended rule is that either way the action first advances in the frame after the one it started in. For the scheduled case, the frame that runs the callback should leave opacity at 0 and full opacity should come 60 frames later. For the touch case, the next frame is already the first counted one, so opacity should be about 4 (one sixtieth of 255) after it and 255 after 59 more.

This probably depends on the action manager updating before user schedules within a frame. I still need to confirm that order in the scheduler, and that drawn frames go up by exactly one for each harness frame. If either is wrong, the engine code has to change, not the expected numbers.

I want one table-driven test with both cases in a loop, a trace naming each, and stopAllActions between them so the first blink does not leak into the second. The scheduled callback should run once with no delay, and the frame-counting loop should stop at 120 so a broken fade fails cleanly rather than hanging. The test should check the opacity after the first frame, the drawn-frame increment and the exact frame count to 255.